The printed report has the feeder chart but no picture of the Tuner page's chart. Users who want the tuner analysis on paper get only numbers. The report should carry the Tuner chart at print resolution. At the page's size it should match the on-screen chart pixel for pixel. At larger widths every margin, font, caption position and curve should grow with the picture, and the chosen feeder length should be marked.

The report module can render only the feeder chart. RenderReportChart builds a TRChart at the picture's scale and copies it into a bitmap. The Tuner chart is built only for a parent widget, and its margins, axis fonts and caption offsets are fixed pixel values. A larger bitmap would keep screen-sized text and margins. So I'm giving TTunerChart a scale factor, which runs through setAxis and the margins, plus a constructor that needs no parent widget. The report can then build its own chart instead of redrawing the tuner curves by hand. Redrawing by hand would duplicate the curve logic and drift from the page.

On the report side I'm fixing the page's chart size at 648 by 336. The height follows from the width by rounding. The scale is width over 648. After Show I draw the feeder length on layer 1 as a black vertical line from TunerChartLowestOhm to TunerChartHighestOhm. This stands in for the page's crosshair. The feeder length is clamped to between 0 and TunerChartLongestM so it can't fall off the axis. The line width is the scale rounded and clamped to between 1 and 255 to fit the uint8_t. Tests should pin down two things. First, at 648 the picture equals the page's chart except for black pixels in the feeder's column. Second, at three times the width the height is three times 336 and the curve thickness and margins grow threefold.